Several source files each keep their own private copy of the same small helpers. The main one is a function that strips spaces from both ends of a text and keeps any other white space. Because the copies are separate, they can quietly drift apart. I want one shared definition that every file uses, with the trimming behaviour for pupil names left exactly as it is.

In this file, GetGivenName and GetFamilyMiddleName call a local trimBlanks helper. It lives in an anonymous namespace and steps inward from each end while the character is a plain space, then takes the middle slice. Tabs and other white space stay, so the name is split on the last space exactly as before. The settings loader has the same function and so does the small-helpers file, so I'm moving it to a shared legacy runtime header as TrimBlanks. Here that means including the header, deleting the local copy, and switching both callers to it.

I'm not switching to QString::trimmed(). That strips all white space, which would change the given-name and family-name results whenever a name begins or ends with a tab. The shared TrimBlanks has to keep the spaces-only rule. A test should pin down that a name with outer spaces splits correctly, that a single word gives an empty family name, and that a trailing tab survives in the given name.